The sources are laid out inconsistently. Several long signatures, conditions and lambdas in the main form's code, such as `TransformUnderLayer`, the validity check in `PickTarget`, and the `OnResizing` lambda in `SetSelection`, are wrapped earlier than the rest of the project wraps them. Other files show the same drift in include order and comment alignment. I want the code to follow one column limit and style throughout, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the main form's source wraps some statements at a narrower width than the surrounding code. The `OnResizing` lambda in `SetSelection` puts its body on separate lines. The `PickTarget` check (finite `R.Left`, `R.Top`, `W`, `H`, and neither `W` nor `H` equal to zero) spills one short clause onto a second line. The `TransformUnderLayer` parameter list breaks before `TBitmap32& Dest`. Nothing is wrong with what these lines do. The problem is that they look different from code laid out at the wider limit. The header and the layer-related files have the same mismatch: `RBResizing`'s declaration, the `TRBResizingEvent` and `TImgMouseEvent` aliases, and include ordering.

I will apply one formatter-consistent style across all of these files together rather than hand-editing only the spots that look off. Fixing them piecemeal would leave the next full format run to produce noise again. Even though every touched file is reflowed to the same rules, the declaration of `RBResizing` in the header and its use in the lambda do not end up wrapped the same way. The whitespace change also moves the `TRBDragState` enum onto one value per line and splits the `alNone` case in `CanAutoSize` onto separate lines.

Each edit has to be whitespace-only, plus reordered includes and a `// namespace kv` closing comment. The edge cases I need to check are these: the `PickTarget` boolean chain keeps every operand and its `||` order, the lambda still captures `this` and forwards all five arguments, and the include reordering causes no dependence on header order. A test only needs to show that the project builds and behaves exactly as before. A format check on the files would keep the layout from drifting again.